If the runtime folder is cleaned up while the service runs, the files behind the service's named mutexes and events disappear. Clients then decide the service is not running, and anything that opens those names finds nothing or makes fresh objects. The service's objects should come back on their own, with their state and owner, and clients should not misread a cleaned folder as a stopped service.

Today MutexPresence::Exists answers only yes or no. A missing namespace folder and a file that no live process holds both come out as false. The kernel-object files in the service's namespace live under the object folder. When that folder is wiped, every handle in the service keeps working on an unlinked file, but nobody else can reach it by name. I will split Exists into Look, with three states: kHeld, kNotHeld and kMissing. Exists stays as the kHeld shortcut. A caller like ServiceIsRunning can then treat kMissing as "ask another way" and probe the service's channel, instead of a false "not running".

On the service side I will expose RestoreLostObjects. It walks the objects this process made in its namespace and puts back at their names the ones whose files are gone. Existing handles go on using them, so every thread keeps going. It reports restored and failed counts plus the last error, and whatever failed gets another try on the next call. Most calls find nothing lost, so a look must stay cheap, just a few system calls. Tests should cover these cases:
- Restoring after deleting the folder, with state and owner preserved.
- Two handles on one object sharing the restored file.
- Another process having taken the name meanwhile.
- Look returning kMissing versus kNotHeld.